When the headless runner gets an empty folder name for --user-dir or --game-dir, alone or together with --check, it should stop with status 1. It should print a message that the option needs a folder and not an empty name, followed by the usage text. It should not treat the empty string as a real path.

The option parsing probably takes whatever string follows --user-dir or --game-dir and uses it as a path. An empty string then probably resolves to the current directory, or leads to a confusing failure later on. I want the parser to reject an empty value at once as a usage error. It should exit with 1, say "needs a folder, not an empty name", and print the usage text, the same way other bad arguments are handled. The --check path needs the same guard, because it may parse these options differently. I still need to look at how --check consumes them.

The test I add to this headless-run suite loops over the four combinations under SCOPED_TRACE. Each case runs a trivial "frames 1" script with a quoted '' argument. It checks the status, the message fragment, and the presence of "Usage:".